The field scene fixture lacks dropped swords. The field it builds has the player, fighters, walkers, townspeople, live effects and objects, but no swords lying on the ground. That leaves the sword-pickup and teardown paths untested, and the benchmark does not measure them. The scene should include dropped swords, and destroying the field should also clear them away.

Right now MakeField waits until the character list is ready and then calls AddLiveThings. The header comment says the field has dropped swords, but nothing puts any there. No item database is loaded, and every spawn record writes -1 as its sword. To drop a sword there has to be a sword item, so the archive needs an item database asset registered under kItemDbAsset. The spawn lambda in AddCharacters also needs an optional sword argument, with -1 as the default, so some fighters can hold a real one. The swing motion should end instead of looping, so that drawing the sword finishes.

I'll add a separate private step, AddDroppedSwords, that runs after AddLiveThings. I'm not putting this inside AddLiveThings because that function is about effects, and keeping them apart keeps each step clear. I'll update the header comments: DestroyField will now also take the dropped swords away, and the effects list will spell out smoke, particles, sparks and shadows. A test should check that swords exist after MakeField and that none are left after DestroyField.